In the test helpers, the simple line-by-line PDF generator has its own copy of the writer, painter and font setup. The positioned-text generator, which comes right after it, does the same job. The two can drift apart, so fixtures made one way may not match fixtures made the other way. Test PDFs should come from one shared rendering path.

Right now makeQtPdf sets everything up by hand. It builds a QPdfWriter with an A4 page size, 72 dpi resolution and a "quireline tests" creator string. It opens a QPainter, picks 12pt DejaVu Sans, and draws each line at x 50, starting at y 60 and stepping 20 points per line, calling newPage between pages. Directly below it, makeQtPlacedPdf takes pages of PlacedText and probably repeats most of that setup. Keeping two renderers means fonts, metadata or page handling can quietly diverge between fixtures.

I'll turn makeQtPdf into a thin adapter. It maps each page's lines to PlacedText entries at the same coordinates and hands the result to makeQtPlacedPdf. The layout stays the same: left margin 50, start at 60, 20 points apart. Before relying on that, I need to check that makeQtPlacedPdf uses the same page size, resolution, font and creator, and that it handles an empty page list or empty pages the way the old loop did. Otherwise, extraction tests built on makeQtPdf will see different output. A test should generate a multi-page file through makeQtPdf and confirm that page count and text extraction are unchanged.